In createMenus, the first row of the menu item table has extra spaces before the {"mnuSound", "S&ound"} entry, so its spacing doesn't match the other entries. Tidy that spacing so the table reads consistently and passes formatting checks, with menu behaviour unchanged.

In createMenus, the items array holds name and caption pairs that the loop below turns into menu actions. On its first row, the gap before {"mnuSound", "S&ound"} is wider than the single space used between the other entries on that row. The second row has its own extra padding after {"mnuHelp", "&Help"}, which looks like column alignment with the row above. The wider gap on the first row probably came from aligning it with "F&eedBack" on the second row. A formatter would likely flag or rewrite this.

I'll cut the gap before the mnuSound entry down to one space and leave the second row as it is. This is whitespace only, so the names, captions and order stay exactly as they are, and so do the connect calls and the loop. Nothing else needs to change. No behavioural test applies, but a build check and a formatter check on this file should both pass cleanly.